Every archived object class repeats the same boilerplate: read and write bodies that only forward to the field list, plus hand-written typeCode and clone overrides. That is error-prone and noisy. Each class should only have to declare its type code and field list, with serialization behaviour unchanged.

Right now Project, OverrideProperties and PasswordStore derive from Archive::ObjectBase. Each one overrides read and write out of line, and those bodies just call Archive::readFields or Archive::writeFields on *this. In the header, each class also writes its own typeCode override returning kTypeCode and a clone override that copy-constructs. Every other archived type, such as Scene, Playlist, FontData and Schedule, repeats the same two forwarding functions. Since the behaviour is identical everywhere, I can move it into a CRTP base, Archive::Object<Derived>, which should supply read, write, typeCode and clone from the derived type's fields and kTypeCode. That needs to be checked in object.h. I'm choosing CRTP over a macro because it keeps the overrides type-checked and readable.

fields is a private template defined in the .cpp, so the base's read and write can only be instantiated where fields is visible. Each .cpp therefore explicitly instantiates Archive::Object<T> at global scope, after closing namespace Vux. The header declares the matching extern templates so other translation units don't try to instantiate it themselves. The base probably needs friend access to fields, and that still needs a look. A test should round-trip each type through write and read, and check that typeCode still returns the same values, for example 350, 381 and 382. It should also check that clone preserves the fields.